Preparing a distance step's band is slow on small and medium bands. Rows are prepared on several threads, but below a fixed size the mask is grown and smoothed on one thread, because sharing those stages across cores cost more than it saved: an HD depth ramp's steps were a third slower on two threads than on one. I want all three stages of a band to use the available threads at every band size, while producing exactly the same mask as today.

Today prepare_band prepares rows with for_each_row and then runs the mask stages on a separate team. That team has one thread whenever the band has fewer cells than kMaskCellsWorthATeam. The vertical growth divides the region by columns, so each thread reads mask rows that another core has just written. The workspace keeps a single column_state: one inside/countdown pair per region column, followed by each thread's table of growth counts. Those tables sit back to back with a stride of height + 1 and no padding, so neighbouring threads can write to the same cache line.

I plan to run the whole step on one team. The team splits the reach into row parts and records which thread took each part. The growth and the smoothing then reuse the same parts, so each thread mostly reads rows it prepared itself. For growth split by rows, every thread needs its own inside/countdown state, not shared columns. A thread marks only its own rows, clamped in mark_grown, and starts its scan half a disc above them, because a run that ended earlier grows no further than the row it starts at. The workspace then holds one block per thread: state, then counts, rounded up to 16 entries so each block starts its own line. After those blocks comes one part-owner entry per thread. allocate has to size that and record height_; release has to free the renamed buffer.

The thread count is clamped to the number of rows in the reach, so no thread gets an empty part. smooth_mask now takes the parts, so smooth_alone in the tests has to build a one-thread BandParts. Tests should confirm that the grown and smoothed masks do not depend on the thread count, including runs that cross a boundary between parts.